The edit box's byte limit is not kept in every case. Text that reaches the control other than through the checks it has today, such as IME-committed strings, can push it past its GBK byte limit. The box should never hold more bytes than allowed, however text arrives, and should never split a character.

Today the box caps its character count at the byte limit and relies on its subclass procedure to keep the byte count. The only helper is BytesAfterReplacing, which rebuilds the whole resulting string and converts it to GBK, and PasteWithinLimit. Text the control inserts on its own probably slips through, IME results most likely among them. Rebuilding and converting everything on each check also scales with the size of whatever is inserted. I want each kind of input measured against the room the selection leaves, and anything the control inserts itself trimmed back afterwards.

My plan is to route messages through an OnMessage member. I take a Snapshot of the text and selection before a change. I read the selection through CallWindowProcW on systemProcedure_ rather than SendMessageW, so the query does not re-enter my own procedure. RoomForReplacement then gives the free bytes, and KeepWithinLimit cuts the excess after an insertion. Fitting should walk whole characters and never split a surrogate pair. It should look at no more units than can fit, so a huge paste costs little. Limit clamps a negative maxLength to zero. Control characters should pass through untouched. Tests should cover typed and IME-committed double-byte text near the limit, a paste longer than the limit cut at a character boundary, and surrogate pairs.